Inserting a row into a table with a primary key is slower than it needs to be. The key cell's value is read and turned into an index key more than once: once to look for a duplicate and again when the new index entry is recorded. Chain-task queuing also does its setup even when there are no chain cells. I want an insert to read its key only once and skip empty chain work, with no change to results, error messages or index contents.

Today insertInto keeps the key as a plain std::string taken from getVal(). It passes that string to findIndexEntry for the duplicate check and later to setIndexEntry, which hands it to addIndexEntry. Each step probably turns the text into an index key again. I will hold the key as an IndexKey from the start. The search and the new entry then both use the value read once, and setIndexEntry gets an overload that takes the key by value and moves it into the index. The string overload stays and forwards to the new one, so other callers keep working. I still need to check that findIndexEntry accepts an IndexKey directly. The duplicate error must keep using the original text, so it calls key->text().

The hard part is the replace path in setIndexEntry. addIndexEntry consumes the moved key. When an equal entry already exists, the entry has to be erased and re-inserted with the new text, because "07" may replace "7". I rebuild that key from change.key, which was copied before the move. That path is rare, so the extra read there is acceptable. Separately, queueChainTasks gains an early return when cells is empty, placed ahead of the recovery check. That check returns early only while recovering without replayed tasks; otherwise the loop over empty cells runs no times.

Tests should pin down three things: the duplicate-key message text is unchanged, re-setting "7" with "07" leaves "07" as the stored key text, and an insert without chain cells queues no tasks.